When the system update lock is already held by another run, every node is marked failed, but the failure carries no error number or message. The overall system progress should also say failed. A failure with no error number leaves callers unable to report or act on it, so each failed node should carry one.

The lock-contention test today only checks that each node's step is "failed" and that the patch description, download progress and upgrade files are left alone. It says nothing about errNo or errMsg on those nodes, and nothing about the summary from GetSystemUpdateProgress. The code that marks nodes failed when the lock is held probably sets only the step. So a node can end up failed with errNo left at zero. I want that to become impossible.

I'll make the failure path give each node TestUpgrade::kErrNoInternal and the message "Start upgrade non cap node failed". I'll also make sure the second field of GetSystemUpdateProgress reads "failed". The test keeps its existing file checks. It pins errNo and errMsg per node, with the id attached to each of those assertions, and checks the summary once after the loop. The related group-upgrade test's summary now reads "failed" with the refusing node's own code 119. That suggests the summary logic probably needs a look to confirm it reports a node failure instead of "finish".